The C entry points that open and close the SDK, like the other exported camera functions, can let a C++ exception escape into the C caller. This happens when the system refuses memory or a thread, and crossing the C boundary that way is undefined or aborts the process. Each entry point should instead return an ordinary error code, 1 (memory deallocate error), and log what was refused.

Right now kx_camera_open_sdk and kx_camera_close_sdk run their work directly: open_sdk_binding, reset_thread_error_block, and starting or stopping the connect/disconnect thread. Thread creation and allocation can throw std::system_error or std::bad_alloc, and nothing catches them before they reach C code. I'm adding a noexcept guarded template beside with_camera in the shared access header. It catches std::exception and maps it through a new refused helper that logs the what() text and fails with KX_ERROR_MEMORY_DEALLOCATE. That lets every entry point share one boundary instead of repeating try/catch in each one.

In this file I move the bodies into open_sdk and close_sdk in an anonymous namespace inside camera_sdk, and keep the exported functions as one-line calls through guarded. The include changes from camera_registry.h to camera_access.h, which is where guarded lives. Discovery, open and close camera, the callback setters and with_camera get the same wrapping. A test should make the thread start throw and check that the call returns 1 and that the thread error block records the failure.